The hue/saturation/brightness round-trip test in the color tests checks every channel with its own EXPECT_NEAR line. One bad conversion therefore produces a pile of separate failures that are hard to read together. It also does not show which channel went wrong against the whole expected tuple. The alpha channel is checked with exact equality, while the other channels get a tolerance.

I want each group of channel values compared as one collection against its expected values, with a single tolerance. A failure should then print the full actual and expected sets side by side, and the test should get shorter without checking any less.

Right now RgbAndHueSaturationBrightnessRoundTrip loops over sample colors. For each one it calls getHue on a UIColor built with alpha 0.7 and checks h, s and v separately with EXPECT_NEAR at 1e-12, plus an exact EXPECT_EQ on a. It then rebuilds the color through fromHSB and checks r, g and b one by one. After the loop, the hue-1-wraps-to-red case checks r and g with two EXPECT_NEAR lines and puts the message only on the first.

When a conversion breaks, several lines fail in a scattered way, and the reader has to rebuild the tuple in their head. The exact comparison on alpha also differs from the rest of the test for no clear reason.

I plan to add a CGFloat vector alias named Values and to bring in gmock's Pointwise and DoubleNear. Each group then becomes one EXPECT_THAT of the actual values against the expected values, with Pointwise(DoubleNear(1e-12)). A mismatch prints both whole vectors plus the element that differs.

Alpha joins the hue group under the same tolerance. That is a little looser than exact equality, but 0.7 passes straight through, so nothing real is lost. The "hue 1 wraps to red" message now applies to the r and g comparison as a whole.

I considered a small helper function, but the matchers already express the idea and need no new code. The grey-reads-as-rgb check already uses exact vector equality, so I leave it alone. The parentheses around the Values initializers matter, because the commas inside would otherwise split the macro arguments. Done this way, the test pins down the same values and, apart from alpha, the same tolerances as before, in a form that reports better.